The total duration line under the file list shows sums in the exact command-line form, such as "Total Duration: 0:00:00:20.0/600". A person reading the window has a hard time with that. Both the total and the scaled total should appear in the same readable duration form that the window's Duration column now uses. The entries now hold their durations as real times rather than preformatted text, and the line should take those directly instead of reparsing strings.

Today durationLine takes a vector of QStrings. It runs each one through media::parseTime and adds the ones that parse. Text that fails to parse is skipped without any notice. It then prints the sum and the optional scaled total with media::timeToString, which gives the exact "0:00:00:05.0/600" style. MovieEntry::duration is changing from a string to a media::Time, filled straight from the movie's duration(). So this round trip through text has no reason to exist, and the signature should take a vector of media::Time. I could keep the string input and format the result differently. But then the caller would have to turn times back into text only so I can parse them again, which is wasteful and can lose precision.

For output I'll use readableDuration from ValueTexts.h, the same helper behind the readable Duration cell ("0:05.00"). That keeps the window consistent. The indefinite check, the guard on desiredSeconds, sum.value and sum.scale, and the finite, under-9.2e18 guard on the scaled value all stay as they are. The caller that builds the vector probably needs a look, since entries may now hold an empty optional duration. The TotalDurationLine test should expect the readable forms, both with and without a positive desired length, and also for zero and negative values.